When the exported Word report is saved to a file and the desktop has no viewer for .docx, clicking the Word button appears to do nothing. The user should instead be told, in a message box, the file the report was saved to, so they can open it themselves.

Where Word itself is not driven, main installs a document opener that calls QDesktopServices::openUrl on the saved path and ignores the result. When the desktop cannot show the file, the report is written but the user gets no feedback.

I'll move the opener out of main into a named function, OpenWithDesktop, declared in the main-window header. That lets a test install the very opener the program uses. I'll make it throw a runtime_error naming the file when openUrl fails. The opener's signature returns nothing, so throwing needs no interface change. I expect the export path in WordClick already turns exceptions into the error box and restores the busy cursor, but I should confirm that. The message quotes a path, so the box must also show it as plain text.

The offscreen test platform has no viewer, which makes it a natural place to test this. The test should check that exactly one .docx lands in the private folder and that exactly one box appears with the exact text and the real path. It should also check that the status label is not empty and that the override cursor is cleared.